When a conversion emits thousands of near-identical status lines that differ only in numbers (rows saved, records deleted), the console writes every one to standard error and floods the terminal. Such runs should be thinned to a readable pace, and the final line of each run must still appear.

Today ConsoleUi::task_line ends any progress line and writes "dodedoz: " plus the text to err_ for every call, then records it through ScriptedUi::task_line. A counter-style message therefore prints once per update. I'll reduce each text to a stem by collapsing digit runs into '#', so lines that differ only in numbers share a stem. Within one stem, the first kTaskRunShownWhole lines (50) still print each. After that, a line prints only if kRedrawSeconds has passed since the last printed one. Otherwise it is kept as pending. I'm reusing the progress line's pace and clock (options_.clock or steady_seconds) rather than a count-based stride, so a run's output stays bounded by time. Recording through ScriptedUi::task_line moves to the top, so every line is still kept even when it isn't printed.

A pending line must not be lost. I'll flush it when the stem changes, in end_progress_line, and in a new destructor. The test should check several things. Every one of the 562 lines is recorded. Only 1+50+1+1+50+1 lines are written. The line arriving after the 0.2 s jump prints. The last line of a run precedes the next run. The final run's last line is written on destruction.